A pressed BD-ROM in a BD-R drive is not refused as a non-writable disc the way pressed CD-ROM, DVD-ROM and DDCD-ROM discs are. Before anything is sent to the drive, the burner should stop with "THE BD-ROM IS NOT WRITABLE", so no write is ever attempted on a disc that cannot take one.

MediumRefusal refuses an empty drive first ("NO DISC IN THE DRIVE"). Then it checks the type code against dtCDROM, dtDVDROM and dtDDCDROM and returns "THE <name> IS NOT WRITABLE". dtBDROM is missing from that list. A BD-ROM therefore gets past this step and reaches the test-write check and whatever comes after. The fix I want is to add dtBDROM to the same comparison. That keeps every pressed-disc refusal in one place and builds the message from DiscTypeName. I don't want a separate BD-specific branch further down. The ordering also matters: the pressed-disc check sits before the TestWrite check, so a BD-ROM with test write on is still reported as not writable, not as "test write not possible".

In the BD test I am widening the existing refusal case. It sets up a BD-R drive, inserts a BD-ROM with a small image, and checks that GetDiscType reports dtBDROM and DiscCapacity reports 64. Then it clears the log and burns. The burn must return the not-writable message, and the log must contain no 2A and no AA commands, which shows the refusal happens before any write. The existing test-write loop stays after it.